When a statement runs past its command timeout, the timeout test checks only sessions without local failover. With local failover on, the lost connection looks like a dropped session. Failover may then reconnect and run the statement again. Nothing shows whether each run stays inside the timeout, or whether the retries ever stop. It also does not check a statement inside a transaction begun in plain SQL. Such a statement must never be re-run on a new session, because that session would not hold the transaction. The timeout must still end the call promptly with the usual lost-connection error.

The timeout test runs a table of cases that vary transport, the direct path against the client-library path, prepared against unprepared, and the kind of hang. It gives the session a one-second command timeout, forces a hang, and expects a specific error code. It then checks that the session serves the next statement. Every case runs with local failover at its default, so the path where the timed-out connection is treated as lost and failover takes over is never exercised. A timeout kills the connection the same way a network drop does. So the failover logic probably sees no difference and will reconnect and re-execute. That is harmless outside a transaction, if it is bounded. Inside a transaction that the caller opened with a START TRANSACTION statement, re-running on a fresh session would quietly commit the statement outside the caller's transaction.

I extend the case struct with two trailing fields, failover and in_transaction, both defaulting to false, so the existing rows keep their meaning. The session option is set from the case before Connect. I open the transaction with ExecSQL("START TRANSACTION") and not through any transaction API. The point is a transaction the library did not start itself and so cannot restore. I add three rows. The first is direct with failover and no transaction. The second is direct with failover inside a transaction. The third is client library, as a command, with failover inside a transaction. All use TCP and the sleep hang and expect 2013, the same code as the non-failover direct case.

The assertion I add counts SLEEP statements seen by the relay. For sleeping hangs it requires exactly one send when failover is off or a transaction is open. I skip the socket transport, which probably does not go through the relay. For failover outside a transaction I deliberately assert no count, since a few re-runs are allowed. Whatever overall time bound the test already enforces has to hold across all of them. That is what stops unbounded retrying from passing. The later checks, that the statement ends on the server and the next statement gets its own answer, apply to the new rows unchanged.

Library code probably has to change too. Failover has to recognise that a transaction was opened in SQL and refuse to replay there. It also has to cap the number of replays after a timeout and keep each replay under the same command timeout. I still need to look at where failover decides to retry to confirm how it tracks transaction state.